The main window's large-photo button ("ButtonViewFullPhoto") has a caption style that no test covers. A listed callsign with a second picture should enable the button in italic. A callsign missing from the photo list should disable it but leave the italic as it was. A listed callsign without a second picture should disable it and set the caption upright. I want this pinned so a refactor cannot quietly change the look. The UI tests also build their own never-destroyed QApplication, and that setup should be shared with the other Qt test programs.

Today this test file defines application() itself. It holds a function-local pointer to a QApplication that is created once with a fake argv and never deleted, because Qt's own statics are torn down before a static application object would be. Other Qt-based test programs probably need the same trick. I would rather keep one copy in the support library, so I include tests/support/qt_application.h and make application() a thin forwarder to testing_support::QtTestApplication(). The existing call sites stay as they are, and the reason for the leak lives in one place. I still need to check that the helper keeps the "never destroyed" behaviour and that each binary's build links it.

The new test covers the large-photo button. It needs a photos directory on drive C under ham0/photos, with a photos.txt listing only W1AW and two JPEGs, W1AW.jpg and W1AW-.jpg, written through the existing WritePicture helper. After Open(), a small lambda types a callsign into the box, presses Return and processes events. It then runs three lookups in a set order. W1AW should leave the button enabled and italic. K1ABC is not listed, so it should disable the button and keep the italic state left by the previous lookup. Finally I delete the second picture and look up W1AW again, which should leave the button disabled with an upright font.

The order matters. The K1ABC step only tells me something if a state set earlier could be lost, so it must come right after the italic W1AW lookup. Removing the file between lookups also checks that the program reads the disk again each time and does not cache whether the second picture exists. If the window currently resets the font on every lookup, the K1ABC expectation will fail. In that case the window code needs a fix, and I'd look at where it sets the button's font.